The hand-checked golden league used by the tests does not exercise several things the program handles. No team has a stored line-up list, no player is blocked (only the "Sperrvermerk" note is set), and no single game is scored as a walkover ("KL"), only a whole fixture. Any output that depends on these is therefore untested against worked-out figures. The fixture should include a few such cases: stored lists with an unticked player, a blocked player, and one single ticked KL. The expected results in golden/LIESMICH.md and the tests must match it again.

The fixture class builds its league in a fixed order: teams, players, contacts, first half, second half, then activates the system. `spieler()` marks a couple of youth players and sets `Sperrvermerk` on player 12, but leaves every `Gesperrt` flag clear. Every team's `StatListeAktiv`/`StatListen` stays empty. `spielen()` fills a `MatchEingabe` with line-ups and result strings and hands it to `MatchSpeichern`, the same path the match screen uses. It never sets `kl` on any game. So line-up lists, blocked players and per-game walkovers never reach the statistics and match code under test.

For the lists I want a small static helper that takes a team, a list number and (player id, ticked) pairs. It sets the list active and writes the pairs as `Byte`s starting at position 1. I believe slot 0 is not an entry, but that needs a check against how the list code reads it. I'll call it from a new step, `aufstellungslisten()`, that runs after contacts and before the half-seasons, so the lists exist before any match is saved. Two lists cover the interesting cases. Altdorf's list 2 holds four players with player 3 (Claus) unticked. Cellingen's list 3 starts with player 10, the youth substitute, ahead of 8 and 9. That gives one unticked entry and one non-regular player at the head of a list. `std::pair` needs `<utility>`.

For the walkover single, the one-off alternative is to patch the stored game after saving. I'd rather set `kl` on the `MatchEingabe` before `MatchSpeichern`, so the save path does whatever it does with a KL tick, just as a user's entry would. A defaulted trailing `klSpiel` parameter, 1-based to match how games are counted in prose, leaves every other call untouched. I'll use it on second-half fixture 4, game 2. That is the 2-2 single, which I take to be Brandt against Imhof. Its entered result "1:3" is already a guest win, so the KL outcome agrees with the score and only the walkover handling should differ. The header comment and the `spielen()` comment need to mention this.

The blocked player is a single flag: `Gesperrt` on player 7. Player 7 also plays in second-half fixture 2 for the guests. So the data has a blocked player with results, which is a realistic edge for lists that mark or filter blocked players.

Adding data to a golden fixture shifts hand-worked figures. LIESMICH.md has to be recomputed for fixture 2/4 and any game, set or balance figures involving Brandt, Imhof, Altdorf and Cellingen, depending on how KL singles are counted. Outputs that show blocked players or stored lists change too. Existing expectations in the statistics tests need a pass. Some are already being reworked for the league heading that now precedes most statistics, and those must stay consistent with the new data.

Tests should pin down several things. The stored lists should come back in their stored order with their tick state, Claus unticked and Cellingen led by its substitute. The KL single on 2/4 should be scored and reported as a walkover won by Cellingen while the other four games keep their results. Player 7 should show as blocked wherever the program marks that, separately from player 12's note.